When a stop signal (Ctrl-C, SIGTERM, SIGHUP) arrives, the running command often does not notice it until the one-second grace has passed. This is worst when the command is blocked waiting on a pipe: nothing wakes it, so it is always force-ended and never gets to stop cleanly. The first signal should mark the command as stopped at once and wake any blocking wait, so it can clean up and exit by itself. A second signal, or running out the grace, must still remove unfinished outputs and exit with 128 plus the first signal's number.

Today WatchStopSignals blocks SIGINT, SIGTERM and SIGHUP (whichever are not already ignored) in the calling thread, so every thread started afterwards inherits the block. A detached thread sits in sigwait. When the first signal comes, that thread records it in `interruption`, sets `interrupted`, and then waits up to kStopGrace in sigtimedwait for a second one. After that it calls RemoveUnfinishedOutputs, prints "interrupted" if no error has been shown yet, and calls _Exit(128 + signal).

Because the signals are blocked everywhere, no working thread is ever interrupted. A read blocked on a pipe never returns EINTR, so the command cannot see `interrupted` until the grace runs out and the watcher kills the program. `interrupted` also only becomes true once the watcher thread has been scheduled. A mask inherited this way probably also carries into any child processes the program starts, which still needs a look. I want a real handler that runs in the ordinary threads instead. It sets the flags on the spot, and because I leave SA_RESTART out of sa_flags, a blocking call in the thread that takes the signal returns EINTR.

The handler may only do async-signal-safe work. That rules out waking the watcher with a condition variable, so I use a POSIX semaphore, because sem_post is allowed in a handler. OnStopSignal does a compare_exchange_strong from 0 on `interruption`, so the first signal fixes the exit code. It then stores `interrupted` and posts. The watcher does sem_wait, looping on EINTR, and then sem_timedwait until an absolute CLOCK_REALTIME deadline of now plus kStopGrace. kStopGrace becomes a plain number of seconds for this. A second post ends the wait early, and so does the deadline. Either way the watcher cleans up and exits with 128 plus the stored signal.

There are some ordering details. I keep the signals blocked while the watcher thread is created, so it inherits the mask and the handler never runs on it. Only after that do I install the handlers and restore the previous mask with SIG_SETMASK. Any signal that arrives in between stays pending and reaches the handler once the mask is restored, so none is lost and none falls through to the default action. The handler's sa_mask holds the same set, so one stop signal cannot nest inside another. The check that skips signals ignored from the start, as under nohup, stays as it is. sem_init must run before any handler could post.

For the test that sends each stop signal at random moments, the invariant that matters is still that no unfinished output survives any run. The count of runs that end up interrupted is less predictable now that a command may stop on its own and finish early. So I only want to require what is certain: the runs whose signal is sent at the very start must all be interrupted. The run count can probably come down a little as well.